Secure (TLS) sends and receives in the download engine block the main thread for up to 10 seconds while a worker runs the transfer. The transfer should instead return right away and report back through the normal writable/readable callback, so the UI stays responsive during slow secure downloads.

The file I'm editing is a test stub of the network layer. It records the readable callback in g_readCallback and g_readUser, has DLnet_Send return its count, and returns fixed values for the others. Today DLnet_OnWritable and DLnet_OnReadable take only a socket, a callback and a user value. The header comment says secure transfers make the caller wait up to 10 seconds. The new contract has DLnet_Send and DLnet_Recv answer -19 while the worker runs. The writable or readable callback then fires, at the latest 10 seconds later when the transfer gives -1, and repeating the same call returns the result. So both registration functions need the secure flag. The worker's completion arrives as TM_EVENT_SECURE_READY and networkStep hands it to DLnet_SecureReady, so the stub needs that symbol or linking breaks.

The stub only has to take the new signatures. The secure parameter goes unused, and DLnet_SecureReady does nothing. The callers in sendStep and wouldBlock pass c->secureSocket. The receive path now shares one static read buffer, which is only sound because steps never nest on the main thread. A test should check that a pending secure receive registers the readable callback and that the repeated call picks up the data.